The settlement benchmark run against the real appserver on the demo database measures loading, marking and unmarking, and the receipt confirmation of 1,000 marked invoices. It does not measure the exchange (dollar conversion) confirmation of those same invoices, even though that is the other heavy batch operation users run from this screen. Add a timing for the exchange confirmation, from the click on confirm to the stored result, reported next to the receipt with the same ratio to the retrieval and the same target. Because the confirmations write, repeated benchmark runs must not corrupt or drift the shared cached demo databases.

Today the benchmark serves the cached demo database directly from /tmp/fas-bench/ through AppServerProcess::serve(cachedDatabase(invoices)). Then, when there are at most 100,000 invoices, it loops over runs, marks 1,000 open invoices and times confirmReceipt. The receipt confirmation already writes to that database, and the cache is shared with bench_appserver. So every run leaves state behind in a file that other benchmarks and later runs treat as pristine. Adding a second writing step makes this worse, so I first copy the cached database to a work file, settlement-work.db, removing any leftover copy, and serve the copy. If the copy fails I throw rather than silently benchmark the cache. Copying per measure call costs some time, but it happens outside all timed sections.

For the exchange I follow the pattern of confirmReceipt. I create TfrmPrevCambDolar through FasApplication::CreateForm and call FormActivate the way the screen would. I fill in the day's dollar value, the exchange rate and the exchange date, then time only sbtConfirmaClick on sbtConfirma. The invoices are still marked after their receipt, which is how a user would go on to the exchange, so I don't re-mark. I could instead drive the exchange from some button on the settlement screen, but constructing the dialog directly keeps the timed span to the confirm-to-stored path, matching what the receipt measures. The specific values (5.123, 5.1, a 2027 date) are arbitrary but plausible. Whether the dialog reads the marked invoices from the screen's cdsInvoice via the form registry still needs a check in TfrmPrevCambDolar.

There is a problem across runs: after run one the marks and receipt results remain, so markOpenInvoices in a later run would start from a dirty record set. I therefore call retrieve(screen, company) at the top of each confirmation run to reload fresh state. Since the server works on the copy, the data itself has already been altered by earlier runs. The "open" invoices chosen next time are probably different ones, which is acceptable for timing, though the pool must hold enough open invoices for all runs. That is worth keeping in mind for small databases.

The success check mirrors the receipt one. cdsInvoice must have no pending changes, meaning the changes were applied to the server, and the dialog must have closed itself. Otherwise I throw "the exchange was not stored", so a silent failure can't pass for a fast timing. The dialog is deleted afterwards so repeated runs don't pile up forms.

Reporting adds an exchanges list beside receipts. Its median is printed only when it is non-empty, because the loop is skipped above 100,000 invoices. It uses the same "of the retrieval; target at most 0.5" wording. The header comment needs updating to mention the exchange confirmation too.